Several test files each define their own idea of "small buffers" and "full buffers" memory tops. The run-length test computes kSmallTop from driver::kHeapBase plus some offsets. The LZW test repeats that same value. The extract test uses a different value, kHeapBase + 4500, and writes 0xA000 inline. These copies can drift apart without anyone noticing. I want a single shared definition of these memory tops that all the tests use.

In the run-length test today, kSmallTop is spelled out as driver::kHeapBase + 2562 + 2501 + 1594. The comment above it says this makes TableArea fit, a 40000-byte OutputBuffer fit, and an input block not fit, so both fall back to 5500 bytes. HandsOverAtTheLimitAndNeverSplitsARun relies on that and asserts outputSize is 5500. AnyDataRoundTripsInAnySplitAndBufferSize loops over a literal 0xA000 and kSmallTop. The LZW test carries an identical copy, and the extract test uses its own smaller top. I would rather move both values into the shared support header than copy a literal from one file to another. That header sits next to rle_codec and stage_harness, and the tests will reference it as testkit::kSmallBuffersTop and testkit::kFullBuffersTop.

In this file I include support/buffers.h, drop the local constant and use the shared names in both tests. The explanatory comment about the fallback will probably end up with the shared definition, so the leftover comment here needs a look. The 5500 assertion has to keep holding under the shared constant, and I still need to confirm its value matches the old sum. The extract test's switch from kHeapBase + 4500 to the shared value changes which buffer sizes it exercises, so its refill cases should be rechecked. The round-trip test already pins that the memory top does not affect output.